Some charts drop too many axis labels. In 2D, a left axis keeps only one label over 70 px when the bottom axis' first label, turned 60, reaches a tenth of a pixel into its end label. In rotated 3D views, flat pane titles land on aslant left-axis labels, so a 312 px pane keeps one label. Also, the bottom axis loses "8.565E22" off its steps. These states should keep their labels and stay pinned by regression cases.

Today, Keeps checks a 2D label's cover against the KeepOff parts with the raw float boxes, and only projected layouts go onto whole pixels. A turned label's cover is half a pixel larger each way than its text, so a neighbour overlapping by 0.1 px counts as lying over the label and drops it. I will compare both boxes on the nearest pixels in 2D and keep OnWholePixels for 3D. That way a touch under half a pixel stays clear and more than half a pixel in does not. The alternative, a blanket pixel apart, is ruled out: it left out every label along the axis' own title.

For the rotated case, TitleAnchor puts the title at FPosTitle flat, but the labels' line runs aslant. I will shift the title outward by as far as that line is seen beyond the middle at the title's two ends. The shift is capped at the chart's edge, a pixel in, and skipped when it is not finite. I add three named states to NamedCharts. Two are "too few" and one is "step", so these exact states stay pinned. A unit test pins the nearest-pixel thresholds at 0.1, 0.4 and 0.6 px.